The 60M lock-in window's status tests keep their whole harness private to one test class. That harness covers the window, the spies on commands, confirmations and sweeper pushes, a record of what the panel shows, status passes, panel snapshots and shown-text checks. The per-setting limits that decide whether a report may count are now being made one shared set, used both for reports and for typed entries, so the tests around those limits need to grow and spread. Other test files must be able to drive a window through status passes the same way, without copying the harness.

Today the status test class builds everything it needs by itself. init() resets the shared status counters and creates a Lockin_Amplifier_60M, a command spy on Send_Instrument_Command, and QSignalSpy objects on Send_Display_Change_State and Send_Sweeper_Parameters_Update_Display. cleanup() takes the last sent command, if there is one, tears everything down and compares that command with an empty string. The class also has private helpers. shown_status() builds a lockin_60m_status_record from every parameter block, multiplying values by their units. pass() applies a record a given number of times. panel_snapshot() appends sync_filter to panel_state(), and check_shown() compares "widget=text" pairs. None of this can be reached from another test class.

The need comes from the production side. The status code is moving away from scattered bounds such as an int bound with a no_bound sentinel, constants like last_time_constant = 37, and a fits_float helper. It is moving to setting_limits values from a limits header. Those limits are shared with the typed entry fields, and lists are checked against the kept setting through lists_stray_from. That gives a lot more to pin down: limits per setting, list-item limits, and each view that can stray from the kept value. I don't want all of that in one ever-growing class, and I don't want a second copy of shown_status() drifting out of step with the first.

So I'm moving the harness into a fixture, lockin_60m_status_fixture, and having the test class inherit it protected next to QObject. The QObject part still carries the slots, and the fixture carries the state and helpers. I'm choosing a mixin over a free-function header because the helpers share the window and spies, and the existing tests already call them as members: ui(), window, confirmed, pass(), shown_status(). With a mixin those call sites keep working unchanged. init() becomes start_window(). cleanup() becomes a single QCOMPARE of end_window() against an empty QString. That keeps the rule that no path of the status application, the confirmed settings or the pushed values sends anything, and the fixture now owns the order of teardown.

The data-driven reports_above_their_bound_never_count test goes out of this class. It checks time constant 38, output source 24, trigger sample mode 5, input source 3, sensitivity 255 and demodulator mode 3. That test is really about limits, and once limits are a shared table it probably belongs beside the other limit tests built on the same fixture, where it can be stated once per setting instead of through an if-chain over field names. Before I drop it here, I still need to confirm that its cases are covered again elsewhere, including that nine passes leave confirmed at zero and the panel snapshot unchanged. I'm also adding QHash and algorithm to the includes for the list-stray cases I'm about to write in this file.

Edge cases to watch: the fixture must reset the static status counters before each window, because counts carry over between windows of one run. end_window() must read the last command before it destroys the spies and window, as cleanup() did. The refused-choice case needs describing: one view shows an item other than the kept setting while the reports agree with that setting. I need to make sure the comment ends up on the test that actually does this, and not on the frequency test.

The tests should pin down that each existing case still passes unchanged through the fixture. They should also show that a report agreeing with the kept setting still counts when one list strays, and that the third such report sets every list back. Every test must still end with no command sent.